The same rule for stripping control characters from text is written out separately in several places: the top-ten bulletin display, the bulletin-name check, and list-name trimming. These copies can drift apart. Every caller should use one shared helper, and the top-ten screen should behave exactly as it does today.

In this file, OfferTopTen sends each of the 14 bulletin lines through a local Printable helper before passing it to Display. Printable keeps only bytes that are at least 32 and not 127, so a stray control byte in the bulletin cannot clear or move the caller's terminal. The score-list code applies the same filter in two more places. HasControl does it for bulletin names, and ListName has its own loop that cuts the result off at kListNameWidth. The text module is the natural home for a single helper, WithoutControls. It sits next to Trim and uses the same byte rule. I am putting it in the shared module rather than keeping Printable local because the other callers need exactly the same rule.

So I delete Printable and call WithoutControls directly. The explanation about the caller's terminal moves into a comment at the Display call. The colours and the Display arguments stay exactly as they are. A test should check that bytes below 32 and byte 127 are dropped while everything else passes through, including high bytes above 127. It should also check that ListName still truncates only after stripping.